When a replayed recording ends in a line that has no line end yet, replay treats that partial line as a finished record. This happens when the recording is still being written, or when a crash cut the line short. The partial line then shows as a bogus record or an error box. Replay should instead stop quietly before that line and show it once the rest of the line, with its line end, has arrived.

Today ReplayReader::atEnd returns false whenever any bytes are buffered. At end of file, readLine hands back whatever is left as the last line, even without a line end. That is correct for a finished file. During a replay of a file that is still growing, or one cut by a crash, it turns a half-written record such as `"0.6` into a record, which probably fails to parse and raises an error box. Changing the reader for everyone would break callers that expect the end of the file to end the last line. So I keep that as the default and add an opt-in hold that ReplaySession::open turns on.

With the hold on, atEnd keeps filling until it finds a '\n' or at least kMaxLineLength + 2 bytes, so an over-long line still counts and gets cut as before. A read error returns false so the next readLine reports it. Reaching end of file with only unended bytes returns true. In readLine, a fill of zero under the hold leaves the bytes buffered and returns true without a line. The test should check three things. First, stepping over the torn tail fails twice without any error box, and the readout stays on the last whole record. Then, after the rest of the line plus "\r\n" is appended to the file, one step shows speed 0.600 and the new time. Finally, no errors have appeared at any point.